The bridge waterway areas are wrong wherever the deck's low chord dips below the ground, as at a sloping abutment. Today the chord is lifted onto the ground, so the opening widths, areas and average low chords on the overbanks come out too large. For example, the left overbank reports 29.25 where the real opening is 11.25. The opening should be only the space where the chord lies above the ground. The low chord reported at a station should be the line the waterway actually follows. Metric lengths should also show three decimals (0.001 m), since two are too coarse.

Today the bridge computation lifts the low chord onto the ground wherever it lies below. The old test notes show it. In the sloping deck case the low chords sit at 5.512, 20 and 34.488. In the walled channel, a deck typed at 8 at both banks is raised to the wall top of 10 at station 10, so it slopes down to 8 at 30. The lifting probably happens at the deck's points before interpolating. That changes the chord between points as well as at them. The result is an opening that reaches places the deck actually closes, with wide overbanks and inflated areas: 29.25 and 38.00 instead of 11.25 and 17.78.

What I want is the real geometry. Where the chord is above the ground, the opening lies between the two lines. Where the chord is below the ground, the deck rests on the ground and nothing flows. That means finding the station where the ground and the chord cross between points, not snapping at the vertices. In the test deck, the left overbank ground (10 - x) meets the chord (0.6 x) at 6.25, so the opening there is a 3.75-wide triangle. On the right, the lines cross at 30 + 8/1.8. The width of a part is the stretch where the chord clears the ground. The low chord is read inside that stretch only, at 8.137 and 32.210, which gives 4.88 and 6.23 instead of 7.80 and 8.90. Below the chord, with free surface flow at 5, the area is bounded by both the water and the chord. The left part becomes a triangle under the chord plus a trapezoid under the water, 10.42 in total. The channel stays at 100.

I could keep the lifting and simply subtract the lifted strips afterwards. But the lift has already bent the chord between points, so any correction built on it would still be wrong. The only clean fix is to take the minimum of the water and the chord, compare it with the ground at every crossing, and clamp to zero where the ground is higher.

The single-station ground query has to follow the same rule. Its third value should be the line the waterway takes: the chord where it is above the ground, and the ground where the deck rests on it. At station 5 the chord is 3 and the ground is 5, so it reads 5.00, not the lifted 8.00. At station 8 the chord is 4.8 and the ground is 2, so it reads 4.80. The test name should say this instead of "raised low chord".

Several edge cases need care. A deck lying on the ground over its whole length must give no waterway; its low chord is the ground. A deck over the channel only still leaves open water over the overbanks. No deck at all means no low chord anywhere. In the walled channel, the chord at 8 runs below the wall tops outside the channel. That must give 0.00, never a negative area. The opening there is 8 × 20 = 160, and every part reports the chord over the channel, 8.00. A deck ending at 25 still leaves the right overbank open, with no low chord.

The metric decimals change alongside this. Lengths in metric move to three decimals, and metric areas in the waterway results also show three. So the expected values change in the approach depth, waterway and ground elevation tests, and probably in the section import, whose doc comment now mentions the decimals. The tests should pin down the crossing-point areas, the widths and low chords of the open stretch only, the zero clamp, and the three-decimal metric outputs.